When a name in a result file carries bytes that are not valid UTF-8, every such byte is written as U+FFFD. Names from old Windows-1250 files come out unreadable, and two names that differ can end up looking the same. Those bytes should instead be read as Windows-1250, so that names stay readable and stay distinct.

Today writtenText turns every control character, tab and line ends included, into "?". Every byte that is not part of a well-formed UTF-8 character becomes U+FFFD. That keeps the output valid UTF-8 and stops a name from ending or forging a line. But it throws information away: spectrum names typed on older Hungarian systems arrive in Windows-1250, and their accented letters all collapse to the same replacement character. I want such a stray byte decoded as a Windows-1250 character and written out as UTF-8. Only the five bytes that the code page leaves undefined still become U+FFFD. Well-formed UTF-8 and the control-character rule stay as they are, and nothing is cut.

The header comment has to say this. The comments in other files that describe written names as "U+FFFD" should also say Windows-1250. A test should check several things: a lone Windows-1250 accented byte comes out as the matching UTF-8 character; an undefined byte still gives U+FFFD; two names differing only in such bytes stay different; valid UTF-8 passes through unchanged; and the result is always valid UTF-8.